The fake operator server used in tests only answers the five shell paths (init, channel login, order, role report, account login). It returns 404 for the gift-pack shop's order request. Gift-pack ordering therefore can't be exercised against it. The server should give a realistic demo reply for gift orders, and tests should be able to script one, including free packs.

Today the header names only the five shell paths as constants, and the demo reply covers only those. Any other unscripted path falls through to 404. The gift-pack overlay posts its order to "/v1/game/orderGift". The client then checks the reply's data: for a paid pack it compares goods_id and amount against what it asked for, and it skips that comparison when is_free is "1". So the fake's reply has to echo the body's goods and amount and carry an is_free flag. I'll add a kOrderGift constant for the path and a public static orderGiftReply(body, orderid, isFree = "0"). It copies the amount, goods and role fields from the body, adds orderid, a goods name, an empty extra and is_free, and wraps everything in the usual code-1 envelope.

I'm making it a static helper rather than burying it in demoReply. That way a test can script a reply for a free pack, or for one with a mismatching amount, without rebuilding the shape by hand. demoReply then calls it under the mutex with a generated "GF…" orderid. The class comment should mention the gift order. Tests should pin down that a paid demo order echoes goods and amount, that the client refuses a scripted mismatch, and that a free pack is accepted whatever the amount.